Fields that a design starts out disabled look nothing like fields the program closes itself, and their faint grey text is hard to read. Text boxes also accept any length, even more than a session file line holds. Closed fields should look the same everywhere and stay readable, and typed text should be capped at what a session line can store.

Today setFieldOpen only paints the field's background: the system field colour when open, light grey when closed. It leaves the disabled text colour at the faint default. It also runs only when code opens or closes a field, so boxes that the designer file already marks as disabled keep the stock look. I'll set the disabled Text, ButtonText and WindowText roles to look::kGreyText inside setFieldOpen. I'll add showClosedFields, which walks a window's QLineEdit and QComboBox children and passes each disabled one to setFieldOpen(false). That beats repainting each named field in every window by hand.

For length, limitTextLengths calls setMaxLength(kLongestText) on every QLineEdit child. findChildren also reaches the inner line edit of an editable combo box, so cboSF is covered without special handling. I'll declare both helpers in this header and call them right after setupUi and look::withoutMaximise in frmMotorData, frmDSData and frmFrontGUI. frmFrontGUI gets limitTextLengths only. Tests should pin down that a pasted string is cut at kLongestText, including in the combo box's typed part. They should also check that a field the design disables comes up grey with readable dark grey text.